The test movie generator can only write a movie that shows a rectangle. To exercise the new archive mode, which follows files a movie loads at run time and sends them with the page's Referer and matching cookies, we need movies that actually load something on their first frame. The generator should let a test name one or more files to load, each with the kind of load to perform. That covers the ActionScript 2 ways (loadMovie, loadVariables, XML, LoadVars and its POST form, MovieClipLoader, Sound) and the ActionScript 3 ways (Loader, URLLoader). Malformed requests should be rejected with exit status 2, as other bad option values already are.

Right now main builds a QCommandLineParser with version, bg and rect, plus the output path. It validates those values and prints "an option value is out of range or malformed (see --help)" with status 2 when they are bad. It then writes the movie from the options struct. The generator side now understands a list of RuntimeLoad entries, each a LoadKind and a URL, and emits AVM1 actions or a DoABC tag for them. The command line has no way to fill that list yet.

I'll add a repeatable `--load` option taking KIND=URL. Putting the kind and URL in one value keeps each pair together when the option repeats. Separate --kind and --url options would need their order matched up, which is fragile. The help text lists every kind name and which ActionScript version it belongs to, so a test author can find them. To map names to LoadKind I'll use a small list of pairs and std::find_if, which needs <algorithm>. A QHash would also work, but with nine entries a linear list is simpler, and its order doesn't matter.

Edge cases come from the parsing. indexOf returns -1 when there is no '='. In that case left(-1) gives the whole string, which could otherwise match a kind name, so I check `equals <= 0` before trusting the match. That check also rejects an empty kind. `equals + 1 == load.size()` rejects an empty URL. I split on the first '=' only, so URLs with query strings like a=b stay intact. Name matching is case-sensitive, and the names match the help text. A bad value gets its own message quoting the offending text and returns 2, in line with the other option errors. Entries are appended in command-line order. That order probably matters, because the generator numbers holders and child levels by position.

A test should check that each kind name is accepted. It should also check that "foo", "=x", "loadMovie=" and an unknown kind all exit with 2. Finally, it should check that several --load options produce a movie whose first frame requests the URLs in order.